The launcher starts the chosen program through a separate start routine that returns a bare process id plus a failure kind. The relay that forwards end requests only works with that id. The general child-process class can say that a start failed and give a message, but not which kind of failure it was or the system error behind it. That leaves two ways to start a program. I want one: the child-process class should report why a start failed and the relay should wait on it. Tests should pin down the failure kinds and the relaying of end requests.

Right now the child-process tests treat every start failure the same way. A loop runs over a few bad argument vectors: none, an empty name, a missing program and a folder. For each one it only checks that Start fails, that LastError is non-empty, that the object reports neither started nor running, and that Wait(0) returns false. The launcher doesn't use this class at all. It calls the separate start routine and switches on its result to decide whether "file not found" and "path not found" get their own handling. Then it hands the raw pid to the relay. So the class that everything else uses can't answer the question the launcher needs answered, and the relay is tied to the other routine.

My plan is to have ChildProcess keep the start result and the errno alongside its message. A small mapping covers it: 0 is started, ENOENT is file not found, ENOTDIR is path not found, and anything else is a plain failure. Those fields also have to travel through the move constructor and move assignment. The relay's Wait takes the ChildProcess itself and returns its exit code, or -1 when the process never started. This beats keeping the separate routine and adding a converter, because the launcher then just builds the argument vector with the path in front and calls Start. It also lets the relay reuse the class's own reaping and status conversion. While I'm in there, the spawn attributes should check each posix_spawnattr call instead of ignoring the return values.

The start-failure test becomes a parameterised table. Each case gives an argument vector, the expected result and the expected errno. Paths starting with "@" are rewritten to the test folder, so the table can be static. The cases are:
- No arguments: file not found, ENOENT.
- An empty name: file not found, ENOENT.
- A missing file that still has a second argument: file not found, ENOENT.
- A name under a missing folder: file not found, ENOENT.
- A name under a regular text file: path not found, ENOTDIR.
- The folder itself: plain failure, EACCES.
- The text file run as a program: plain failure, EACCES.

Each case also checks that the relay returns -1 for the unstarted process. The exit-status suite gets a twin that waits through the relay and expects the same code. The ordinary wait test also asserts that a successful start reports Started.

The tricky edge is an end request that arrives after the child is spawned but before the relay learns its target. The relay probably blocks SIGTERM, SIGINT and SIGHUP when it is constructed and only delivers them once it is waiting. Otherwise that request would be lost, or would end the launcher itself. The handler reads the target from a sig_atomic_t and does nothing while it is 0. The spawn attributes reset the child's mask and dispositions, so a blocked set in the parent doesn't leak into the program. When the relay goes away, the previous handler and the unblocked mask must come back.

The relay test pins all of that down. For each of SIGTERM, SIGINT and SIGHUP it records the current sigaction. It then constructs a relay, starts "exec sleep 60" through the shell and sends the signal to its own pid before calling Wait. It expects the exit code to be 128 plus the signal number, which means the program died rather than the test. After the relay's scope ends, the test checks that the handler matches what it was before and that the signal isn't left in the thread's blocked mask. Test names come from sigabbrev_np, which is probably a glibc extension, so that is worth a look if the tests ever build elsewhere.

The launcher call site changes with this. It reads the result and the errno for its failure report from the ChildProcess. After this, the old start routine probably has no callers left, which still needs checking.